The main window and the icon properties window each keep their own private copy of the mapping from a "save as" command tag to a file-dialog filter and exporter extension. The mapping covers ICO, BMP, JPEG and PNG. The two copies are identical today, but they can drift apart silently. There should be one shared definition, so both windows always offer the same formats with the same filters and extensions.

Right now TfrmMain::atTool_SaveExecute looks up its format through a file-local SaveKind struct and SaveKindForTag function. The two are in an anonymous helper area next to Local and FromLocal. TfrmIconProp::atTool_SaveExecute has its own TPageSaveKind and PageSaveKind. Both switch on the tag: 2 gives BMP, 3 JPEG, 4 PNG, and everything else falls through to ICO, returning the same filter strings and extensions. Nothing is wrong in behaviour. The problem is duplication, since adding a format means editing two places.

The natural home is the icon I/O module. TIconIO already builds filters and FindExporter keys on the extension. So I'm declaring a TSaveKind struct and a free SaveKindForTag function in its header, defining it in the matching source, and including io/uIconIO.h here. I prefer a free function to a TIconIO member because the mapping needs no instance state. Both call sites then use TSaveKind. A test should pin down tags 2, 3 and 4, and check that 1 and any unknown tag fall back to ICO with the "ico" extension.